The media code (music base, music manager, sound effects) reaches into the whole application object just to ask about focus, managers and music volume. Sound tests therefore have to build a full application. The media layer should depend only on a narrow services interface, under the project's own naming.

Right now MusicSoundBase includes the application header only so that AppHasFocus can ask gSexyAppBase->HasFocus(). A null global counts as having focus. LoadWithSoundResumed resumes all sound, runs the load callback, and suspends everything again if the app is not focused. Everything here lives in namespace Sexy and uses the KSound wrapper. The coupling to the app is the problem: the media layer cannot be built or tested without it. I'll point AppHasFocus at gMediaServices instead and keep the same null-means-focused rule, so behaviour when no services are installed stays the same. I'll also switch to KitSound and the Vesk namespace, in step with the other files.

The same swap has to happen in MusicManager and SoundEffects, which use the global for the sound manager, music manager and global music volume. The test fixture's TestApp also becomes a TestServices that owns both managers. A test should check that a load succeeds while the app is unfocused, and that sound is suspended again afterward.